The code now runs under clang's -Wthread-safety, which checks that callers take and give up locks properly. The POSIX implementation of aMutex_Lock, aMutex_TryLock and aMutex_Unlock is the lock primitive itself. It should not be flagged for locking and unlocking behind a plain pointer. These functions need to build cleanly under the analysis so that the warnings point at real misuse in callers.

aMutex_Lock, aMutex_TryLock and aMutex_Unlock wrap the pthread calls. On success they set or clear the mutex's held flag, and Unlock clears the flag with an exchange while the mutex is still held. Elsewhere the link and registry code is getting capability annotations: a registry capability, write mutexes guarded through a checked mutex, and fields guarded by userFilterSema. Once that happens, the analysis also goes through these bodies. A pthread lock or unlock that the analysis cannot tie to any declared capability here only adds noise, or worse, it trains people to ignore warnings.

My plan is to mark the three functions aNO_THREAD_SAFETY_ANALYSIS, with a short comment saying that the analysis checks their callers and not these bodies. I am not going to write acquire or release contracts on the functions themselves. The callers do that through scoped wrappers such as RegistryLock, which carry the capability and also opt out for the raw call. I leave aMutex_Destroy alone because it takes no lock. The test that matters is a clang build with -Wthread-safety that produces no warnings from this file, and the mutex behaviour must stay the same.